The save dialog for test results does not start with a sensible proposed name. SAVE already proposes a dated name in the start folder that never names an existing file. Tests Save should do the same, with a name like "kantrel731-tests-2026-12-13_14-05.txt", so users do not overwrite or hand-name files.

Right now ProposedDataFilePath does two jobs. It builds the name from ProposedDataFileName(now). Then it looks in DataFileStartFolder and appends "_2", "_3" and so on to the base name, keeping the suffix, until QFileInfo::exists is false. Tests Save needs the same numbering with a different base name. Copying the loop would give two copies to keep in step, so I'll move the folder-and-numbering part into a helper in an anonymous namespace that takes a ready name. ProposedDataFilePath then just passes its name through, and its behaviour stays the same.

The new ProposedTestsFilePath builds "kantrel731-tests-" plus now formatted as yyyy-MM-dd_HH-mm plus ".txt". It goes in the header next to its sibling. The numbering splits on completeBaseName, so a name with several dots still works. The Tests Save caller probably needs to switch to this function, and I still need to check that. A test should create the plain tests file in the start folder and expect the "_2" name back.